When the audit runs over a batch of records, the progress window goes down at the end of each record's run and comes back up for the next. It should stay up for the whole batch. The benchmark that times the audit should measure it the way the audit command actually runs, with one transaction and one progress window.

The benchmark loop in auditRecords opens errors.cll, builds an AuditBatch on Datam->cn, and audits each record in turn. AuditBatch gives the loop one transaction and, from now on, keeps prepared statements alive across the batch. Nothing holds the progress window, though, so each ProgressRun probably hides it when it finishes, and the next run shows and repaints it again. The verify commands in TfrmInputData are getting a ProgressHold right after their AuditBatch. If the benchmark lacked the same hold, it would time a show-and-hide cycle per record that the real command no longer pays, and its numbers would mislead.

So I declare a const ProgressHold next to the batch, inside the timed loop. That way each iteration matches one audit command, and the hold ends when the iteration ends. I also need to include Progress.h. The ProgressWindow test already checks that a hold keeps the window visible between runs and hides it afterwards, so the benchmark only has to mirror the command's setup.